The "Highlight last move" check box in the Interface dialog does nothing. In play mode the board always paints the red highlight on the last move's square. Unticking the box should remove that highlight, and the board behind the open dialog should show the change at once, so the user can see the effect before pressing OK.

Today DrawPiecesWith fills the inner red rectangle whenever the square is highlighted and view.playMode is set. DrawBoard fills the view from shell state: the variant, reversal, AnalysisMode, and the square colours. The dialog's Highlight box only starts checked and keeps its own state, so nothing reads it while drawing. I will add a view.highlight field and require it alongside the other two conditions. DrawBoard sets it from a new shell-state flag, HighlightLastMove, which defaults to true. I prefer a global flag to reading the check box from the drawing code. It matches SoundOn and FullNotation, and it keeps the board free of dialog pointers.

In the dialog, the box starts from the flag, and its toggled signal sets the flag and calls RequestRedraw(0). That way the board follows the box at once and does not wait for the dialog to close. The header comment needs updating to say this. A test should play c3-d4 in play mode and then toggle the box. It checks the pixels of the now-empty c3 square and should find red only while the box is checked.